Setting tabIndex on a button or movie clip in a SWF 5 movie currently runs the SWF 6 tab-order logic. Assigning a string like "x" yields -2147483648 instead of "x". Older movies should treat tabIndex on buttons and clips as an ordinary property and read back exactly what they stored. SWF 6 and later movies should keep today's behaviour. Otherwise older content that happens to use that name behaves incorrectly.

Right now TabIndexSetter takes only a store function (ButtonTabIndex or FieldTabIndex). It always writes through displayDataOf, converting the value or clearing it when it is undefined. The setter never looks at vm.swfVersion(), so a SWF 5 movie gets the numeric coercion even though the property doesn't exist for it. I'll pass a minimum version into TabIndexSetter. When vm.swfVersion() is below it, the setter defines "tabIndex" on self as a plain value and returns. I'm keeping the check inside the shared setter rather than conditionally skipping installation in installTabIndex, because the classes are probably built once for all movies. The text field install site already has a minVersion to forward, and the declaration in the header needs the new parameter. Buttons and clips use 6. I assume the getter still behaves sensibly once a plain value sits on the object; that needs a look.

A test should load a tiny movie at versions 5 and 6 with a named sprite and set tabIndex to "x". Reading it back should give "x" at version 5 and "-2147483648" at version 6.